Callers currently have to pad the status text with a leading space, like " 5/10", so the tray label isn't jammed against the icon. Callers should pass the plain text, and the tray item should add the spacing itself, keeping tooltips clean.

Right now `StatusNotifierItem` stores whatever title it is given. `StatusNotifierItemAdaptor::title()` returns it unchanged, and `XAyatanaNewLabel` is emitted with `m_title` as both arguments. The leading space the panel needs therefore has to come from callers, which is why the tests call `setStatus(" 2", ...)`. That same space would leak into the tooltip, so `toolTip()` trims `m_title` to hide it. The padding is a display concern of the StatusNotifier label, not of the status text.

I'll keep `m_title` as the plain text and add a `label()` accessor that returns a space followed by the title. The adaptor's `title()` and both arguments of `XAyatanaNewLabel` will use it. `toolTip()` can then use `m_title` directly, with no trimming.

The tests need updating to pass "2" and "5/10" without the space. They should still expect the tooltip "Zentrel 5/10", and ideally they should check that the exposed title and label carry exactly one leading space. While I'm in these files I'll also switch the includes to the new `app/tray` and `common/AppIdentity.h` paths.